The update check ignores the proxy settings that users and administrators set in the environment. On a network that only lets traffic out through a proxy, the check cannot reach the update server. The same goes for all_proxy, https_proxy, http_proxy and no_proxy, which most command-line tools honour. The update check should follow these variables, including proxies written without a scheme and no_proxy host lists. It should not pull the desktop's proxy configuration machinery into the process. Separately, an extra CA file given as a relative path is rejected today, and it should work.

Today make_session builds the SoupSession with nothing but the user-agent. That probably leaves libsoup to use GIO's default proxy resolver, and that resolver loads desktop proxy modules such as libproxy and dconf to answer one update check. So where proxies are set in the environment, the check does not reliably honour them. Where they are set in the desktop, it drags extra machinery in for little gain. The web view's own proxying belongs to its network process, not to this code. I want the update session to take its proxies from the environment alone, and to pass no resolver at all when none is configured.

GIO has a simple proxy resolver that takes a default proxy and a list of ignored hosts, plus per-scheme overrides. That maps directly onto the variables. all_proxy becomes the default, https_proxy and http_proxy become scheme proxies, and no_proxy becomes the ignore list. I read the lowercase name first and fall back to the uppercase one. An empty value counts as unset. The exception is http_proxy: I deliberately do not read HTTP_PROXY, because a CGI environment fills that name from a request header. If none of the three proxy variables is set, or no_proxy is exactly "*", I return a null resolver. Handing null to the session's proxy-resolver property then means a direct connection, with no fallback to the default.

There are a few edge cases. Users often write "host:port" with no scheme, and curl treats that as an http proxy, so I prefix "http://" whenever "://" is missing. People also write no_proxy as "a, b" with spaces. I split on commas and strip each entry so that " 127.0.0.1" still matches. The split vector has to be freed after the resolver is built. Each proxy_uri result is a temporary std::string, and the resolver copies what it is given, so passing c_str() inline is fine.

While in make_session I also need to fix the extra CA file. g_tls_file_database_new only accepts an absolute anchor path, so a relative extra_ca_file fails and make_session returns null. I make the path absolute with std::filesystem::absolute before handing it over. That needs the filesystem and string headers.

The test should run against the scripted loopback HTTPS server. It first saves and clears https_proxy, all_proxy, no_proxy and their uppercase forms. With no proxy set, the check reaches the server. An https_proxy pointing at a port where nothing listens makes the check fail with UpdateError::Network. The same holds for that proxy written without a scheme, which exercises the http:// default. With the dead proxy still set, a no_proxy list containing "example.org, 127.0.0.1" reaches the server, which exercises the stripping. So does no_proxy set to "*". Afterwards the test restores the saved environment so other tests are unaffected.